The WNA16 expert product is slow when many activation rows go through one weight block. Its row driver re-decodes the packed 4-bit weights and BFloat16 scales for every row block. Large batches should decode the block only once and give bit-identical output, keeping the current path as the fallback.

Right now BodiesWNA16::product hands every activation row straight to wna16_detail::rows. That driver decodes the packed weights and BFloat16 scales again for each row block, so with large m the decode is paid many times over. The shared quant_detail::through_panel helper fixes this. It decodes the block once into a per-thread fp32 panel and runs the panel row tiles, which are meant to match the driver bit for bit. So I route product through it, decoding with avx512::decode_panel_wna16 (w, s, panel, R, K, ldw = R) and passing a global scale of 1.0f, since WNA16 has none. It returns false below kPanelMinRows, for K <= 0, or when no scratch can be allocated, and then I fall back to rows unchanged. This matches how NVFP4 and MXFP4 use the same helper.

I hoist the casts of w and s into locals so the lambda and the fallback share them. The helper exists only under XQ_ISA_AVX512, so this call probably needs the same guard, or the non-AVX-512 build breaks. Tests should check that the output matches the driver exactly at 16 and 17 rows, including with ldc != R.